If a named pipe is entered as a source file in the text import wizard, the wizard can hang, because reading a pipe waits for a writer. Pipes, devices and directories should be refused at once, with the usual "file not found" error, and the wizard should stay on the source page.

The text import wizard opens each listed source through the shared string-file reader. Opening a FIFO for reading blocks until some process opens it for writing. Nobody does, so the wizard freezes on Next. The fix belongs in the file-opening layer: check that the path is a regular file before anything opens it. The registry store has the same risk. Doing it there covers every wizard at once, which is better than a per-wizard check. A directory, /dev/null and a pipe all give "Not a regular file" or a matching reason instead of a hang.

In this wizard test I extend the existing case that lists unreadable sources. I create a FIFO named "d.csv" in the temp directory with mkfifo, which needs sys/stat.h, and press Next. The test pins down three things: Next returns rather than hangs, the last error is the wizard's "Не найден файл" message with that path, and the page stays kSourcePage.